When a scanner cancels a batch but never stops reporting pages still to come, the window gets stuck. The drop of those pages can take many minutes. Each press of 扫描 starts the drop again. The log gives the usual "could not disable, press 断开 and retry" advice, which cannot help. Closing the program is refused because it looks like a scan is still running. Separately, once the operator has given up on a hung manager, pressing 扫描 or stopping can wait forever on a transfer loop that never returns. The wanted outcome: the window stays usable, the log tells the operator to close the program and restart the scanner, and closing works.

Today `closeScanner` refuses to exit whenever `state() > 4` or a transfer is running. In the stop branch of `scan()`, a refused `disableDS()` leads to `BatchEngine::dropPendingTransfers(this)` and another disable attempt. If that still fails, the log says `kDisableRefused`. A source whose pending count never runs out defeats all of this. The drop can end pages up to `kMaxPendingEnds` times, with a short call each time. It still leaves the source enabled. The next 扫描 runs the whole drop again. And because the state stays above 4, the window cannot be closed at all. The operator is stuck with a message that points to a retry that cannot succeed.

The engine side is changing alongside this. The drop gets a time bound, runs under one `ManagerCallSpan` so the wait box shows, and reports through an optional `keepsPages` out-parameter whether the source kept its pages through every end it took. The engine also exposes `pagesHeld()` for the drop done inside a batch, and `pagesHeldText()` for the message telling the operator that only restarting the scanner ends those pages. In this window I need to keep a flag, `m_pagesHeld`, and use it in three places.

First, once the flag is set, the stop branch of `scan()` must not start another drop: it only tries `disableDS()` and logs `pagesHeldText()` instead of `kDisableRefused`. Second, `closeScanner` must let the window close when pages are held, because a source that keeps its pages is never disabled and closing is the only way out. A running transfer still blocks closing. Third, `transferLoop` copies `engine.pagesHeld()` after `run`, so a drop that happened inside the batch counts too. The flag clears whenever a disable succeeds or the state drops below 5. In `DataSourceSignal`'s close-request path I clear it when the state falls below 5, and otherwise log whichever message fits. I prefer this to simply retrying with a smaller bound: a second drop would do no better, and the source's pages will not move until the device restarts.

Then there is the hung manager. `scan()` should return at once when `dsmHung()`, since the log has already said what to do. `startNativeTransfer` must not reach `m_transfer.waitForFinished()` in that case, because the previous loop may be sitting in the call that was given up on and will never finish. For the same reason, `stopTransferAndWait` calls `endWithManagerHung()` straight away if the manager is already hung. Its poll loop also has to quit when the manager is declared hung while it waits, and then end the same way. Every page received is already on disk, so ending the process loses nothing.

There are edge cases. A drop refused without the source keeping its pages leaves `kept` false, so the old refused text and a later retry still apply. `disabled` and the flag must agree: a successful disable always clears the flag before the message is chosen. The form-based path needs the same treatment, and I am adjusting `FormScan` to carry the held state and choose its text the same way.

A test should use a source with an endless pending count. Page 2 is cancelled. The check is that the wait box shows while the drop goes on and that the drop ends by itself. The log should contain the restart message, a further 扫描 should start no other drop (the count of ending calls stays the same), and the window should then close.